The AST's sum types (Expr, TemporalClause, TableRef, SelectItem, Statement) and other node types built the same way each hand-write the same plumbing: a variant member `node`, an implicit constructor from any alternative, `is`/`get_if`/`as` accessors, and equality. The copies have drifted. Some types lack `as()` or the mutable `get_if()`, and the visitor helper lives in the AST header although other modules need it. I want one shared definition that every such type uses, with a uniform accessor set, so consumers can rely on the same interface everywhere and new sum types stay short.

Today each sum type in the AST header is a struct that declares its alternatives as nested structs, a `Node` variant alias, a `node` member, and a default constructor picking one alternative. It also has a template constructor constrained by `kIsAlternative` that builds the variant in place, plus whatever accessors someone remembered to add. Expr and Statement have the full set: const and mutable `get_if` and `as`. TableRef has no `as`. TemporalClause and SelectItem have only `is` and const `get_if`. Equality is defaulted everywhere except Expr, which declares its own loop-based `operator==`. `Overloaded` and `kIsAlternative` are defined here too, and the plan node and SQL result types repeat the pattern. SqlResult even uses three hand-written constructors instead of the template.

The drift comes from copying rather than sharing. I'll move the mechanism into a small utility, `util::SumNode` in `util/sum_node.h`, templated on a "forms" struct that holds the alternatives and the `Node` alias. Each public type then becomes `X : SumNode<XForms>` with `using SumNode::SumNode` and its chosen default constructor. I considered keeping `kIsAlternative` and a macro that stamps out the accessors, but a base template keeps the code type-checked and greppable, and lets `Overloaded` live in the same place for non-AST users. The AST header re-exports `Overloaded` and `SumNode` with using-declarations so existing `std::visit(Overloaded{...}, x.node)` call sites keep compiling.

Splitting the alternatives into `ExprForms` means the alternatives that hold children now refer to `Expr` before it is defined. So I forward-declare `struct Expr` ahead of `ExprForms`, and `Box<Expr>` members have to tolerate an incomplete type there, as `unique_ptr` does. Callers still write `Expr::StringLit`, `SelectItem::ExprItem` and `Statement::Insert`, so SumNode has to make the forms' nested types reachable through the derived type, probably by inheriting from the forms struct. The constructor must stay implicit and must reject anything that is not exactly an alternative after removing cv and reference qualifiers, as `kIsAlternative` did.

Expr and Statement are the special cases. Expr keeps its hand-written copy constructor, which copies a left spine in a loop, and its own `operator==`, which compares a spine in a loop. The copy constructor's initializer becomes `SumNode(Null{})`. I have to make sure Expr's friend `operator==` is still the one overload resolution picks, and not a recursive one coming from the base. Statement keeps its defaulted copy and move members and its out-of-line destructor that destroys nested statements in a loop. Its defaulted `operator==` goes away in favour of the shared one, and I'll add a comment on the destructor. `Box::release_owned`, whose comment says the iterative destructors use it, is coming out, so I still need to check that no destructor calls it.

Other files follow the same pattern. PlanNode becomes `PlanNodeForms` plus a derived struct that keeps its FullScan default. SqlResult becomes `SqlResultForms` plus a derived struct with no default constructor, which matches its old constructors. Those headers drop `<utility>` and `<type_traits>` where they no longer need them, and the AST header drops `<type_traits>`. Every type now gets the full accessor set, which only widens the interface. TemporalClause, TableRef and SelectItem lose their explicit defaulted `operator==`, so the shared one must compare `node` exactly as before.

A test should check several things. Each alternative converts implicitly into its wrapper. The defaults are Null, SystemTimeAll, Named, AllColumns, Begin and FullScan. Nested alternative names still resolve through the wrapper type. `as` and the mutable `get_if` work on every type. Equality still tells apart nodes that differ in alternative or in a field. A very long `a OR b OR c ...` chain still copies, compares and destroys without deep recursion, and so does a deeply nested Statement.